Every call to QueueToBuffer opens its queue twice when it only needs to once. The depth check opens a queue object of its own, and the get that follows prepares and opens a second one. That costs an extra broker round trip on every collector get. The depth answer already comes back with the queue open, so the get should be able to reuse that open queue. The logging and behaviour callers see must stay the same.

Right now QueueToBuffer calls getQueueDepth(name). That builds a local CQueue, runs Prepare on it, reads currentDepth and then throws it away. Afterwards QueueToBuffer builds a fresh CQueue, calls Prepare again and calls open(). Since currentDepth now opens a queue that isn't open yet and reads the depth from the same declare, the first object ends up open and then gets discarded. I'll pull the body of getQueueDepth out into a private DepthOf(CQueue&, name) that takes the caller's queue object. getQueueDepth becomes a thin wrapper around it. QueueToBuffer creates its CQueue before asking for the depth and then opens it only if openStatus() is false.

I'm keeping the "getQueueDepth()" func log inside DepthOf so the log trace stays identical. When the queue is missing, the depth comes back as 0 and we return early, so the reopen path only runs if the open failed in some other way. The header needs the new declaration. A test should check the exact log sequence across two successful gets and one empty call: the depths go 2, 1, 0 and the CC/RC lines come out clean.